Turning a deliveries answer into the product list and its groupings costs more than it should at 10,000 to 100,000 items. Mapping hashes and pools every text of every item, and sorting newest first compares item by item. Grouping copies and hashes a key per item and grows each group as it goes, and documentation requests hash both texts of every product. I want this pipeline to grow roughly in step with the number of items while giving exactly the same results: newest first by delivery date compared by code unit, equal dates keeping their order, and groups formed by text contents.

Today `fromDeliveries` runs every text field of each element except the cylinder number and barcode through a `StringPool`. A text held by nobody else goes into a `QSet<QString>`. A shared text is looked up by the address of its characters and the original is kept alive, so that address is not reused. After that each element is mapped, and the whole list is passed to `sortNewestFirst`. That function gathers the date views and runs `std::stable_sort` unless they are already sorted. `groupBy` calls a `std::function` that returns a `QString` by value, hashes it in a `QHash` and appends to groups that grow one item at a time. `documentationRequests` builds a request for every product and hashes it.

Most of this work repeats itself. The old pool's own comment says the reader already shares repeated texts, so pooling mostly finds what is already there, and I drop it. The `BM_MemoryOfProducts` figure still needs a look, because texts the reader did not share will no longer be merged. For ordering, an answer holds few distinct dates, mostly one shared string each. So I give each item the index of its date and sort only the distinct dates, descending by `QStringView` comparison. Then I place the items with a counting pass. Walking the items in order keeps equal dates stable, and the whole thing is linear in the items. One helper returns either the order or an empty vector when the items are already in order. `sortNewestFirst` then still leaves a sorted list untouched, and `fromDeliveries` can map the elements straight into their final order. That way the products lie in memory in the order later passes read them. Because those reads jump around, I prefetch a few elements ahead. `__builtin_prefetch` only exists on GCC and Clang, so other compilers need a look.

To find a date or a key without reading it, I use a small open-addressing table keyed by character address and length. When it misses, it falls back to a `QHash` on contents. Length has to be part of the key, because `QString::fromRawData` views of one buffer share an address at other lengths. A text whose `constData()` is null cannot be told apart from an empty slot. Such texts should simply miss and go to the content hash, and that lookup makes a null text, an empty one and a missing customer order number land in one group. In `groupBy` I also remember the last key, since runs of equal keys are common.

An address only means something while the characters it points at stay alive. The old pool held the original text for exactly that reason. With a key returned by value, a freed temporary's address could come back for different contents. So the grouping key must hand back a const reference into the product, and the customer-order-number key needs a static empty string for products without one. This changes the signatures of `groupBy` and `replaceInGroups`, their declarations, and every key passed to them, including the order number and material number groupings.

`groupBy` first records each item's group and counts the group sizes. It then reserves each group and fills it, which keeps the order of first appearance and the order within each group. In `documentationRequests`, a pair of addresses seen before must have equal contents, so skipping it is sound. A new pair still goes through the request set, so equal texts at other addresses still collapse.

The tests need to cover grouping by contents. Raw views of one buffer at lengths 2 and 3 must form different groups, while an equal separate "20" joins the length-2 view. For the customer order number, none, a null text and "" must form one group. Sorting needs data-driven cases: a list already in order, one oldest first, equal dates keeping their order, and dates of other lengths compared by code unit. The benchmarks should run over several sizes so the growth of each step can be fitted.